The helpers that build synthetic Hikvision program streams for tests (pack headers, fake access units, fake video, whole streams, temp files) live in a test library tied to the simulator. A new test suite for the MPEG-2 PS demultiplexer needs the same stream-building helpers, plus more, without depending on simulator test code. The wanted outcome is one shared, simulator-neutral test helper library for building PS bytes and writing stream files. All existing simulator tests, including the PsSource tests, should move onto it and keep checking exactly what they check today.

The PsSource tests pull `MakeHikStream`, `PsFrame`, `PackHeader`, `FakeVideo`, `FakeAccessUnit` and `TempDir` from `hiksimtest/hik_stream.h`. That header mixes two kinds of helper: building PS bytes, and writing them to disk. The new demux tests build streams with a `PsBuilder` that chains `pack`, `systemHeader`, `map`, `pes`, `padding` and `raw`, and they record deliveries. They belong with the mpegps code, not with the simulator. Keeping the stream builder under `hiksimtest` would make the demux tests depend on simulator test code, so the builder moves to a neutral `pstest` namespace instead.

I am splitting the old header in two. `pstest/ps_builder.h` holds the byte construction: `PsFrame`, `PackHeader`, `FakeAccessUnit`, `FakeVideo` and `MakeHikStream`. `pstest/stream_files.h` holds the filesystem helpers `TempDir` and `WriteFile`. Tests that only build bytes, such as the StreamPump test and the file-driven HcNetSdk test, include just the builder header. This test file calls `TempDir` for the missing-file case, so it needs both headers. The HcNetSdk test also needs both, and it keeps `hiksimtest/journal.h`, which stays simulator-specific. I keep every function name and signature as it is: default arguments like `FakeVideo(3)`, `FakeVideo(1, 120)` and `FakeVideo(20, 5000, 25, 100)` must behave the same. Only the namespace changes, so the updates here are mechanical.

The behaviour under test must not shift. The worked 1000 ms pack header is a literal, but the round-trip loop over 0, 40 and 95443717 ms depends on `PackHeader` encoding the SCR exactly as before. The garbage test splices from byte 40 of a second stream, so `MakeHikStream` must keep its header layout byte-for-byte. The pack counts and due times in the other tests depend on that too. If the moved code changes size or layout in any way, these tests should fail, which is exactly what I want them to pin down. The build files still need a look, so that the `pstest` target exists and both test binaries link against it. The old `hiksimtest/hik_stream.h` should probably be removed once nothing includes it.

An unrelated rename also happens alongside: `local::holdsKeyPicture` becomes `HoldsKeyPicture` in the H264 data test. The callers of that function elsewhere probably need updating to match. None of this changes any assertion in this file.